Photos can only be opened from a path on disk today. The header read and the downscaled decode both take a file path, so a caller holding a picture's bytes in memory has to write them to a temporary file first. A fuzz target especially needs to feed bytes straight in. That must not turn into a second decoder that behaves differently. Bytes in memory should give the same header, the same orientation handling, the same bands and the same pixels as the file they came from. Truncated or non-image bytes should be refused just as the file would be.

Right now readHeader and openPhoto each take a path. They build a VSource with sourceOf(path), which calls VSource::new_from_file so that a name ending in "[...]" is never read as loader options. From that source they either read the header with sequential access or call thumbnail_source with a clamped side and the fail_on option string. Both run inside a try block under QuietStderr, and on a failure they clear the vips error and return nothing. Nothing in that flow is tied to files except the one call that makes the source, so the cleanest route is to vary only that call.

I'll add a second sourceOf overload that takes a span of bytes and uses VSource::new_from_memory. The two bodies become templates, headerOf and photoOf, inside the anonymous namespace, called with either a path or a span. The public readHeader and openPhoto overloads become one-line forwarders. The other route would be a memory-only copy of each function, which risks drifting from the file path, and the whole point is that memory reads exactly as the file does. Keeping the source construction inside the template also matters: a failure while making the source then lands in the same catch and gives nullopt or nullptr, instead of escaping from a caller that built the source beforehand.

The bytes are not copied, so the header has to say they must outlive the Photo, since decoding may happen later through decode(). An empty span and garbage bytes should come back as nullopt from readHeader. Truncated bytes may open, but then must fail to decode, because fail_on is still passed through the thumbnail's option string. The video side is getting the same treatment through an AVIOContext-backed MemoryIo, and the header needs to include span.

The test should build a rotated JPEG with Orientation=6 and an sRGB PNG with alpha. For each, it compares the file and memory results: header width, height, orientation and frames, then photo width, height, bands and the decoded pixels. It should also check that the upright memory thumbnail of the 300 by 200 JPEG is 43 wide at limit 64. Finally it checks that 300 bytes of 'x' and an empty string are refused, and that a half-length JPEG either fails to open or fails to decode.